The value-row screens (label, value, up/down arrows per row) can only show as many rows as fit on one page. A screen with more settings than that has no way to reach the rest by touch, although the mode lists already page with up/down arrows in the back layer. Value-row screens need the same paging: arrow buttons that appear only when the rows overflow, step a screenful at a time with wrap-around, and repeat while held. Rows also need to be able to carry a small number picture beside the label, and values need to be able to show as pictures instead of text.

Today the value-row helper builds four columns (labels, values, and the two arrow columns) and registers touch for Cancel and the arrows, nothing more. It has no notion of a page. The mode list, by contrast, already has paging arrows. It builds them with a lambda inside BuildModeList, and its held-arrow press and release handling sits inline in ModeListTouchButton. I want value rows to behave the same way, so I will pull those pieces out where both can reach them. MakeTouchArrow becomes a free function. HeldArrowTouch becomes a declared function that beeps once on the press and on every repeat, runs the click-down, shows the pushed picture, and shows the plain one on release. The page arithmetic in PageRows moves into a PageListWindow that works on any GuiMenu.

In ValueRows I add the two paging buttons and their four pictures. BuildValuePageButtons and DeleteValuePageButtons sit apart from BuildValueRows and DeleteValueRows, because a screen rebuilds its columns (for example on a language change) and the arrows should survive that rebuild. ValueRowsPaged tells painting and touch registration whether the arrows apply. PageValueRows moves all four columns together, so labels, values and arrows stay aligned. Probably each one calls PageListWindow on its column so they share a single window calculation.

ValueRowDesc gets a default-null icon, and ValueRowsGeometry gets bValueMenuType, which defaults to 11, the type the values presumably use now. Screens that supply 12 get picture values drawn in the back layer. Default member initialisers keep the existing aggregate initialisations compiling unchanged. I still need to check that every call site builds these structs in a way that still works.

The edge cases to watch are in the wrap rules. From the last page, down goes to row 1. From the first page, up goes to the last page, whose first row is count - rows + 1. A partial step down snaps to that last page rather than leaving blank rows. When the rows fit on one page, nothing about the arrows may be drawn or made touchable. Tests should pin down the page sequences for counts just above and well above the visible rows, check that all columns show the same window after a page, and check that the arrow buttons keep working across a column rebuild.